Page numbers are 64-bit everywhere else in the page-exception output, but some lines still truncate pages to 32 bits. Pages past 2^31 come out wrong, for example in plex, jog and device commands. Every line should carry the true 64-bit page number. When a range runs to the largest page number there is, no output should claim a "next page" past it, because that page cannot exist.

Today ConstructPage takes an std::int32_t and formats with "%d". Callers such as pageItem and commandAt hold 64-bit pages and cast them down, so a page like 2147483648 or 3000000000 wraps. Generate_VLXPeCommand also takes 32-bit first and last. Separately, many places compute endingPage + 1 directly: the copy-count restore, the subset run end, Create_PostCommand and RestoreJobDeviceSettings. That addition overflows at INT64_MAX. PlexLineItems guards against this with an inline runLast < INT64_MAX check, and a file-local followsDirectly carries the same guard. So the rule "nothing follows the last page" is written out by hand in some places and missing in others.

I'll widen ConstructPage to int64 using "%lld" with a long long cast, and widen Generate_VLXPeCommand's first and last parameters. The page-after logic should live in one header helper that returns an optional, so each caller has to decide what to do when there is no next page. The header then also carries followsDirectly, moved out of its file, and adjoins uses it. The callers either skip the "after" item or return early, and CombineSlipList stays at the end instead of incrementing. Tests should check pages across 2^31 and past 2^32, and ranges ending at INT64_MAX, for plex, copies, subsets and device lines.